Predicates that compare against current(), a variable, or a path built from either are recomputed for every candidate node, even though their value cannot change during one evaluation. The same holds for an attribute compared with a node-set fixed for the evaluation, which is matched against each candidate one by one. On large documents such patterns in for-each, keys and sort keys are slow. These fixed values should be worked out once per evaluation, with matching that stays quick when there are many of them, and every result must stay exactly what xsltproc produces.

The invariant-operand marking already hoists parts of a predicate that no candidate can change, such as key() and id() lookups, and runs them once per evaluation. It deliberately leaves current() out, and leaves variables out on the grounds that they cost no more to run than to replay. That reasoning holds for a bare $v. It does not hold for $v/@id, for current()/@id, or for a nested //h[@r = current()/@id], which walk the tree again for each candidate. In XSLT, current() is one node for the whole evaluation and a variable is one value, so whatever is built from them alone is just as fixed as a key lookup.

I mean to let current() and variables count as fixed leaves when marking, in nested predicates too. The unit cases for marking then change: current()/@id, string(current()/@id), name(current()), current()/x inside a union, $v and $v/@id | $w become marked. Literals and numbers stay unmarked, and so does an expression outside any predicate, because it runs once anyway. Since a variable is now a marked operand as well, the step-count test that compares the whole with the operand plus the rest loses its extra step. Each marked operand counts its one step, and the rest already holds one through $first.

Once the right-hand side is fixed, an attribute compared with it can be matched directly. If the fixed side holds more than a handful of nodes, the candidates are looked up by value instead of by scanning the set. That path opens several ways to get = and != wrong. String values can run past a couple of hundred characters. Two values can differ only in their last character. A value can be empty. A candidate may have no attribute at all, and then = and != are both false. An attribute may share the local name n but sit in a namespace. There is also xmlns:n, a declaration that must never be mistaken for an attribute. A fixed node's string value can come from mixed content, as with <w><p>a</p>1</w>, which reads a1.

The variable cases have to keep XPath 1.0's comparison rules for every type: node-set, string, number, boolean (where the node-set side is turned to a boolean), result tree fragment, and an empty node-set, for which = and != are both false. A filtered variable such as $ns[. > 3] and a comparison between @id and an unrelated set also belong here. current() has to stay right where it rebinds: inside xsl:key use expressions, inside xsl:sort keys, and in nested predicates where the inner context differs from current(). Hoisting there must use the current node of that evaluation, not one left over from an earlier call.

I'm testing end to end against xsltproc rather than hand-writing expected strings, because its answers on these comparisons are the reference. The existing table in OperandsFixedForOneEvaluationGiveTheValuesOfEveryRun can take the current(), variable, key and sort cases.

For the attribute path, a separate test builds a document with twelve repeating v values and a 300-character value. The c elements hold a short n, an empty n, the long value and its last-character twin, no n at all, and namespaced n attributes before and after one in no namespace. It checks =, != and reversed operand order. The fixed side is a variable, a positional subset, a single node, //w, and another attribute set, with one result taken through [last()]/@id. The test skips when xsltproc is not installed.